The PNG, WebP, TIFF and GIF plugin tests each build their own sample pictures in code, with a private encoder and sample pattern inside the test file. That means no other test can create the same pictures without copying the code. We want one shared place that builds these pictures for all four formats, so that other tests can reuse them. Each format's test must keep exactly the same pictures and checks as now, so that moving the code does not weaken what is tested.

The PNG test file currently defines everything it needs in its own anonymous namespace. PngCase holds the colour type, bit depth, interlacing and transparent-palette options. kWidth and kHeight are 37 by 23. channelsOf maps a colour type to a channel count. sampleAt is a hashed pseudo-random sample, so every bit of every channel gets exercised. paletteColour and paletteAlpha fill the palette. encodePng drives libpng through a setjmp guard and a write callback that appends to a Bytes buffer. The WebP, TIFF and GIF tests follow the same pattern with their own generators: gradient BGR(A) pixels for WebP, TiffPage and writePage for TIFF, GifFrame and encodeGif for GIF.

Because this code is private to each test, nothing else can produce these pictures. I plan to move the generators into one shared test header and give each format its own namespace, png_source, webp_source, tiff_source and gif_source. The names collide across formats: sampleAt, paletteColour, kWidth, kHeight and appendToBytes all exist in more than one file, with different signatures or values. For example, kWidth is 37 for PNG and 41 for WebP. A flat namespace would not compile, and prefixing every name would be noisy. With a namespace per format, each test file can add a single using-directive and keep its remaining code unchanged. The PNG test goes on using eightBit and its other expectation helpers against the same sampleAt and PngCase.

A few details have to move correctly. PrintTo for PngCase must live in the same namespace as PngCase, or gtest will not find it by argument-dependent lookup and parameter names will print as bytes. Everything defined in a header has to be inline or otherwise ODR-safe, because more than one test binary or translation unit may include it. encodePng uses ADD_FAILURE, and the GIF and TIFF writers use EXPECT_EQ and ASSERT_*, so the header must include gtest itself along with png.h, csetjmp, gif_lib.h, tiffio.h and webp/encode.h. It also needs whatever defines Bytes, which is probably spi_module.h. The TIFF writers use ASSERT_* inside void functions, and that works in a header just as it does in the test file.

Once the code has moved, each test file can drop the includes it no longer needs. The PNG test no longer needs csetjmp. The WebP test no longer needs webp/encode.h. The TIFF test no longer needs fstream and iterator, though tiffio.h stays, probably because the expectation code still uses TIFF constants. png.h and gif_lib.h stay in their tests for the same reason. I still need to check the remaining parts of each file, for example the TIFF file-writing helper and the GIF expectedRgb, to confirm that every symbol they use comes through the using-directive.

Keeping the behaviour identical is the main constraint. The encoders have to produce the same bytes from the same inputs. The expected-value functions in each test recompute pixels with the same sampleAt, indexAt or colourOf, so if a generator changes and the expectations do not, the failures would point at the wrong cause. I will move the bodies verbatim and not tidy them up.

For verification, the existing parameterised PNG cases, the WebP lossless and lossy variants, the TIFF strip, tiled, palette and reduced-page cases, and the GIF interlaced, transparent and multi-frame cases should all pass with no edits to their assertions. Test names should still print readably through PrintTo. The header should also compile when a second file includes it, which confirms it is ODR-clean before any new test starts relying on it.